In the year/month picker, the year box ignores whatever is typed into it. Each keystroke is thrown away and the box goes back to the current year, so the only way to change the year is with the arrows. That is slow, because a distant year takes many clicks. It also confuses people, who see their typing vanish. A user should be able to type a four-digit year and have it take effect right away, as long as it lies within the picker's allowed range. The box should accept digits only. If the user leaves with a partial or out-of-range entry, the box should go back to showing the actual year.

At present the handler for `textEdited` on `m_txtAno` sets `m_ano` back to the up-down's value, rewrites the box with that number, and calls `atualizaData()`. The effect is that typing can never change the year, and the text snaps back on every keystroke. The up-down is the one real holder of the year. Its arrows are the only control, and `valueChanged` is already wired to `anoMudou`.

I'll keep the up-down as the holder. On each edit I parse the text, and I act only when it is exactly four digits, falls within `AnoMinimo`..`AnoMaximo`, and differs from `m_ano`. In that case I set the up-down under a `QSignalBlocker`, so `anoMudou` does not fire and rewrite the box under the cursor. Then I update `m_ano` and call `atualizaData()` myself. While the text is incomplete, for example "20", I do nothing, so the user can keep typing.

The snap-back moves to `editingFinished`, which restores the up-down's value only when the text differs from it. I don't want to revalidate on every keystroke. A `QRegularExpressionValidator` accepting zero to four digits keeps letters and signs out, and it works alongside the existing `setMaxLength(4)`. One edge case: `editingFinished` may not fire for text the validator rejects. Since the pattern fully matches any run of zero to four digits, though, any partial input still counts as acceptable.

A test should cover several cases. Typing a valid four-digit year changes the year and the date at once. A partial year leaves the year unchanged. A year outside the range leaves the year unchanged, and moving focus away restores the box. Letters are refused.